The game's mutable state is scattered across many file-scope globals in several source files: input and timer flags, helicopter pose, camera path, fuel, lives, projectile lists and countdown flags. Starting a fresh game, or resetting between headless test runs, depends on per-file reset routines that repeat every initial value and are easy to miss or let drift. I want all of this state held in one place, so that one reset returns everything to its starting values and the tests can set up a level directly. Gameplay and rendering must behave exactly as they do now.

Right now the control step keeps nine globals at file scope: controlStarted, controlStart, fuelTimerStarted, fuelTimer, fireCounter, tiltFalling, movedLeft, movedRight and CameraPushed. Each is declared with an initial value, and resetControlStep assigns the same values again before calling resetCourse. The functions in this file also read and write state that lives elsewhere, such as Fuel, HeliTilt, HeliRoll, HeliPitch, HeliOffsetX, PathSpeed, PathX, PathY, PathZ, PathYaw, Rockets, Bullets, GameWon and Lives. The render code works the same way. It has its own globals, RotorAngle, SkyAngle, the countdown flags and the countdown start time, and I don't see a matching reset for those in that file.

The trouble is that each initial value is written twice, once at the declaration and once in a reset function, and there is one reset per file. Adding a field means remembering both places. Forgetting the second one leaves a stale value in the next game or test. That kind of bug depends on the order tests run in, so it is hard to track down.

I could keep the reset functions and be more careful with them, but that keeps the duplication that causes the problem. Instead I'll gather every piece of mutable game state into one aggregate object with default member initializers. Each file then refers to a field of that object instead of a loose global. Resetting becomes assigning a default-constructed value, so each initial value exists in exactly one place. With that in place resetControlStep has no job left, so I'll delete it rather than keep an empty wrapper. The headless test setup currently calls resetCourse. I'll have it set Game.firstRead, courseCursor and courseContext directly, and it will reach the pose, path, bases and projectile lists through the same object. The header that declares the old externs, and any other callers of resetControlStep or resetCourse, still need a look so none keep pointing at the removed names.

The defaults need care, because several of them are not zero. tiltFalling, movedLeft and movedRight start as true, and so does showReady in the countdown. If any of these defaulted to false, steerTilt would ease the tilt the wrong way at the start, steerSideways would skip the roll on the first press, and the countdown would never show "Ready". The timer arithmetic stays as it is. runFuelTimer still works with unsigned differences like now - controlStart against StartDelayMs and FuelDrainIntervalMs. controlStep still holds off advanceCourse until now - controlStart > StartDelayMs, and it still returns early once Fuel <= LowFuel, GameWon is set or Lives == 0. CameraPushed still tells gameFrame whether this frame pushed a fresh camera.

This is meant to be a pure change of ownership. Every comparison, increment and limit stays the same, including the tilt limits of 40 and -40, the roll limit of 45, the offset limit of 5, and the fire cadence of one bullet every 20 frames while space is held. I'll also keep the order in which steerTilt, steerSideways, steerPitch and fire run, because their state depends on the previous frame.

Tests should check that a reset after a played game returns every field to its documented start value, especially the flags that start as true. They should also check that the fuel timer waits for the start delay again after a reset, and that the countdown shows "Ready" again. Finally, a scripted input sequence should produce the same frame-by-frame pose, fuel and projectile counts as the current build, running fresh or after a reset.